A batch run can destroy files it never wrote. A file of the user's that happens to have an entry's temporary WAV name is treated as a left-over from a killed run. If it is not locked, it is taken over and emptied. If it is read-only or a link, it is force-deleted. When the finished output is committed, it overwrites whatever file now has the destination's name. Sources are deleted outright. Runs should touch only files they can prove are their own. Sources the run is allowed to remove should go to the desktop trash, where the user can get them back.

Today `TemporaryWavLock::Acquire` creates the temporary WAV with `O_EXCL`. When the name is already taken, it opens the existing file and locks it. If no other run holds it, it takes that file over, and `Empty()` then wipes it. A read-only file or a link under the name is removed with `RemoveFileForce` unless a probe finds another run holding it. `RemoveStaleTemporaryWav` likewise deletes any such file that no run holds. The whole idea of "ours" rests on the name plus the absence of a lock. A user recording that happens to be called like the temporary file passes both tests and gets emptied or deleted.

The fix is to make ownership something the file carries. The moment the program creates a temporary WAV (in the `O_EXCL` branch), it writes a mark on it. It does this before any work, so the next run can tell a killed run's left-over apart even after a crash. When Acquire finds an existing file, it takes it over only if that file is a regular file, carries the mark and is not locked. Anything else gets a new result value that means "not ours": it is left untouched and the entry is refused with its own refusal reason, so the user can move the file. I pull this inspection into a private helper so that Acquire's retry loop stays readable.

Several cases need care in that helper:
- A link is never ours.
- A file this user cannot open for reading can only be judged by checking the mark by path.
- An `ENOENT` between the `O_EXCL` attempt and the probe means the name changed, so the loop must look again.
- After the open, the existing `SameInode` check has to be repeated together with the mark check, because the file may be swapped after it was inspected.

`RemoveStaleTemporaryWav` gets the same rule: only a marked, unlocked file goes.

The destination has the same flaw. `RenameHeldTo` replaces whatever file sits at `to` in one step. The code already offers `RenameNoReplace`, but using it alone would break a run that keeps its sources. There, re-running a recording must replace the older destination it produced before. So in that case I note the identity of the file that stood under the destination name when the entry began, and allow only that exact file to be replaced. Any other file that took the name in the meantime stays, and our output takes a free name beside it. That is why `RenameHeldTo` and `CommitTemporaryAsDestination` now return the name the file actually ended up with, or an empty string with errno set. Callers must report and track that name rather than assume the destination. The MP3, copy and external-command outputs commit through the same routine, so the behaviour is consistent everywhere. The `EntryFiles` destructor has to end the allowance, so it never leaks into the next entry.

For the source, `DeleteSource` becomes a removal that goes to the freedesktop trash through GIO. It deletes outright only when the source's disk can hold no trash. A trash that refuses the file leaves the source in place. The result distinguishes four outcomes and carries a reason, so the report can say exactly what happened. Trashed sources still occupy disk space, so the run should count them. When a disk-full error shows up, it should tell the user that emptying the trash frees that space.

Tests should pin down these cases:
- An unmarked file under the temporary name is byte-identical after the run, and its entry is refused.
- A marked, unlocked left-over is taken over and emptied.
- `RemoveStaleTemporaryWav` deletes only marked files.
- A link or an unreadable file under the temporary name is not removed.
- A file placed at the destination during processing survives, and the output lands under a free name beside it.
- An older destination is replaced only in a keep-sources run.
- A processed source ends up in the trash, with the deletion fallback used only on a filesystem that has no trash.